When a fill of the register rows is in progress and every row gets reset, each row's controls are rewritten to their initial text right away, and most of them are then immediately rewritten again when the fill shows that row with real values. That is wasted work and probably visible churn in the view. A reset inside a fill should only really touch the rows the fill does not end up showing. Rows that are shown should get their values written once, still get their original name back, and keep any enable or rename applied to them during the fill.

Right now `ResetAll` just loops over `Reset`. For every row whose kind is not `Value::None`, `Reset` bumps `m_filling`, sets the offset to -1, restores the name if it was renamed, rewrites the offset label and every value control with the initial text, and then (probably) disables the controls. When this runs inside a `Begin`/`End` fill, `Show` comes along right after for most rows and overwrites all of it. So I want `ResetAll`, when `m_filling > 0`, to only mark each row as pending and set its offset to -1 immediately, so offset-based logic during the fill already sees the row as unplaced. The real reset is deferred. Outside a fill, `ResetAll` keeps resetting at once.

A pending row can be resolved in three ways. If `Show` reaches it, the values and offset are written by `Show` anyway, so the only part of the reset still needed is restoring a renamed label. I'm pulling that out of `Reset` into a small `RestoreName` so both paths share it. If `Enable` or `Rename` touches a pending row first, I must run the deferred reset before applying the change. Otherwise a later deferred reset would disable or rename the row again and lose the caller's intent. A `Settle` helper that resets only if pending covers this. Any row still pending when the outermost fill closes is settled in `End`. I do that while `m_filling` is still 1, before the decrement, so the text changes are still treated as fill writes and not user edits. Nested fills must not settle early, which is why the check is against 1. `Reset` itself clears the pending mark up front, including for `None` rows, so they never linger.

A test should check several things. After `Begin`, `ResetAll`, and showing some rows, then `End`, shown rows carry only their shown values and their restored names. Unshown rows end up reset. A rename or enable done mid-fill survives `End`. None of the writes are reported as edits. `ResetAll` outside a fill still resets immediately.